Parsed strings are each copied onto the heap, and that costs reading large answers. Their characters should live in the answer's arena alongside the bag. Afterwards, setting a new text on such a string must still work: it has to replace the value correctly without corrupting or leaking arena memory.

The reader is about to place a parsed single string, characters included, in the message's arena, and the bag will record this with m_bValueInArena. Today StoreString in this file has three branches. It appends for an array. It creates a heap CString when the single value is null. Otherwise it assigns the new text into the existing CString. That last branch would try to grow or reallocate characters that the arena owns and that were never allocated with new[]. So an arena-held string has to take the creation path, the same as a missing one.

On that path I build the new heap CString first. If it fails, the bag is left untouched and I report MA_ERR_MEMORY. Only after it succeeds do I release the old value through MsgAccess::DeleteValue, passing the in-arena flag. That call ends and poisons a placed string, and it deletes a heap one. A null old value is also fine here, because DeleteValue does nothing for a null placed value and plain delete handles a null heap value. After that I clear m_bValueInArena, since the new value is on the heap. A test should parse a message with a text tag and then store a longer string into that tag. It should check the result, and also check that the arena flag is false afterwards.